When CTP floods the gateway with trade pushes, the answer to this session's own order (its own return, CTP's refusal or the error return) should not wait behind every push already queued. The host should get it after at most one delivery batch of those pushes. Answers must still keep their order among themselves. A refusal must not overtake an earlier return that already answered the request. That includes a return from another session that names the order of a pending cancel. Without this, hosts see slow answers under load, or a wrong answer. I want tests that pin all of this down.

The event queue keeps answers and pushes apart today. It uses an AnswersFirst store whose LaneOf callable gives each record one of three lanes: kAnswer, kPush or kAfterPushes. The lane is a fixed property of the record type, not a choice made when the record is posted. This breaks one case. A return from another session is a push by nature. Yet while a cancel is pending, that return can be what answers the cancel. A refusal of the cancel that CTP posts after it is an answer, and it would jump ahead. The host would then get "already cancelled" as the error, even though the return had already settled the request. I am moving to a per-post lane of kFirst, kInOrder or kPush. Under it an answer overtakes pushes but never another answer, and a record posted kInOrder waits for everything before it. The queue's own tests cover the lane rules. The CTP binding probably still needs a look, so that it posts its own returns, refusals and error returns as answers, and posts a foreign return that answers a pending request in the answer lane too.

To test this at the plug-in level, I have to make pushes pile up behind a busy worker. I will hook HostLog so that the worker blocks inside the host callback of the first trade push (req 0, func 12294) after arming. The test waits until the worker is held, posts the flood and the answer through PostVendorResponse, then opens the gate. Both waits are bounded by the scaled kWaitMs. A broken binding then fails the test instead of hanging it. The gate's destructor opens the gate and clears the hook, so an early ASSERT leaves nothing stuck.

The first test runs three cases in one login: the order's own return (id 84, this session's FrontID and SessionID), the insert refusal (23) and the error return (86). Each case posts four times kDeliverBatch trades behind the held one. Once the answer arrives, I count the 12294 pushes the host saw before it. That count must be at most kDeliverBatch: the held push plus the rest of one batch. Each case clears HostLog and takes the push count before posting, so waiting for all the pushes stays correct across cases.

The second test covers a refusal followed by the order's own return. The refusal must stay the answer, carrying "no money", and there must be exactly one reply. The return must only be pushed as 12293. Both must still reach the host ahead of the last queued trade. That shows the return did not fall back into the push lane, and that it did not overtake the refusal.

The third test covers a pending cancel. I stall our session's reads on the broker so that the only answer comes from what the test posts. Then I post trades, a copy of the order with FrontID and SessionID shifted by 1000 and status '5', and finally the action refusal (26). The cancel must be answered without an error and carry the order's EntrustNo. It must be answered exactly once, so the refusal neither overtakes the return nor produces a second reply.

The tests need small helpers to build trade and order returns, and a PostTrades member on the fixture. They also need the mutex and condition_variable includes. The existing cancel test keeps its final check of one reply. All timing comes from the gate rather than from sleeps, so the order the tests check is fixed.